When a change to a string list or text table fails partway through, for example by running out of memory or reaching the buffer's size limit, the list can be left half-edited. Rows may already have been spliced in as empty, or some lines written and others not. Callers cannot recover a consistent state from that. Splicing lines in or adding a line should either succeed completely or leave every row exactly as it was. The lists are edited line by line by the name editor, so a failure must never corrupt or blank existing text.

Today SpliceRows takes only a count of inserted rows. It adds garbage for the removed rows, fills the overwritten refs with empty Refs, erases or inserts slots, and only then lets the caller write each text through Set. Set appends to the buffer and may compact it. Any of those steps can throw: the refs vector growing, the chars buffer growing, or passing kMaxChars. By then rows_ and the removed rows are already gone. TStringList::Add has the same problem: it calls SetRows first and Store afterwards, so a throw in Store leaves an empty trailing line.

My plan is to move everything that can fail to the front. SpliceRows will take the texts themselves as a span of StringView, Columns() per row, and add up their characters. A helper, MakeRoom, reserves that much space in chars_, compacting first when more than half is dead or the limit would be passed, and throws EOutOfMemory before touching anything. Then refs_ gets its capacity reserved for the extra rows. After that the erase, insert or resize and the per-slot Write cannot throw. A caller's text might point into chars_ itself, so a compaction must keep the old buffer alive until the writes finish. That is why MakeRoom returns the replaced vector and Compact returns the old buffer. Set reuses the same path, and unchanged texts are skipped so a name copied back unchanged costs nothing.

TStringList has to hand over its texts with NULs already stripped. The copies must stay put before being viewed, so they are built first and the views taken afterwards. Store goes away. The randomized test should pass real texts through SpliceRows and compare against plain strings. Ideally a test also forces an EOutOfMemory and checks that the rows are unchanged.